Connecting through pgbouncer in transaction pooling mode fails. The connection sends the lock wait limit as a startup option, and the pooler refuses it. Users with such a pooler need a way to say so in the URI, and the agreed way is to add `pooler=transaction` to it. Any other `pooler` value should be rejected with a clear message.

Behind such a pooler the library must not leave session state that another client would inherit. It also must not wipe state that belongs to another client.

Separately, after a failover the connection keeps sending writes to a server that has turned read-only. It should move on to whichever host of the URI now takes writes. Callers should also be told which failures are worth running again.

Today the PostgresConnection constructor builds an `options` string with `sessionOptions`. The string starts with `-c lock_timeout=…`, followed by any options the URI carries, and goes to PQconnectdbParams as a startup keyword. pgbouncer refuses startup options, so the connection never comes up through a pooler. `park()` also runs `discard all` before the connection waits. In transaction pooling mode that statement lands on whatever server session the pooler hands out, which may be another client's.

I first need to know whether a pooler is in the way, and libpq cannot tell me. I'll let the URI carry a `pooler=transaction` mark and strip it before libpq sees it, since libpq would reject the unknown parameter. A regular expression over the URI text is enough here. It captures the separator before the mark and whatever follows it, so that `?pooler=transaction&a=b` keeps its `?` while `&pooler=transaction` goes whole. Any other value throws an Error quoting the URI through `DataBridge::withoutPassword`.

The lock wait limit then stops being a startup option altogether. On a direct connection I'll run `set lock_timeout = …` once connected. I'll run it again after PQreset in `ensureConnected`, and again after `discard all` in `park`, because both wipe session settings. Behind a pooler a session setting means nothing, so every statement has to carry the limit inside a transaction. A small RAII helper does that. When the connection is idle it sends `begin; set local lock_timeout = …`. When the host already holds a transaction it sends only the `set local`. It commits after the statement and rolls back on failure or in its destructor.

The rollback on failure must come before `failureFrom`. `columnsOf` asks the catalog about the table, and an aborted transaction would refuse that query. A failed commit also has to surface as a failure. Behind the pooler, `park` just reports success without discarding anything, because the library left no session state of its own.

For failover, SQLSTATE 25006 (read-only transaction) sets a flag. On the next statement, `ensureConnected` resets even though the status is OK, so libpq picks a writable host again under target_session_attrs=read-write. I'll use `std::exchange` so the flag fires exactly once. In the same place I'll mark 40001, 40P01 and 25006 as `mayRunAgain` on the StatementFailure. The pg_attribute query moves into `postgresColumnTypesQuestion`. `overlongName`, with its helpers and the 63-byte limit now called `kLongestPostgresName`, moves into the shared SQL text code so other routes can use it. That leaves this file needing only QRegularExpression and `<utility>`.

A few edge cases need care. A PQreset that comes back up but fails to set the limit has to count as a lost connection, and the constructor should treat that failure the same way. `canServeAgain` still compares the URI including the mark, which is right, because a marked and an unmarked URI behave differently. Tests should check that the mark is stripped in all three positions and that an unknown `pooler` value is refused. Through the pgbouncer route, a statement should hit the lock timeout rather than hang. A statement inside a host transaction should not commit early, and parking should not discard. A write refused with 25006 should be followed by a reconnect, and the retryable states should report `mayRunAgain`.